The label designer's preview and its render mode always show one fixed sale: 0.375 kg of apples at 12.80, with a hard-coded total and amount code. I can't preview how a label looks for a different weight, a count sale, a price in jin, or a reprint. Render mode lists drawing problems but does not say whether the station would print that label or refuse it. I want to give a sale on the command line, as `--sale <kg or count> <price> <unit>` with optional `--jin` and `--reprint`. I want the sample and the rendered label to reflect that sale, and the render to say whether the station would print it.

Right now the sample context is filled from a literal list. The unit is "kg", the weight "0.375", the unit price "12.8", the total "4.8" and the amount code "200012300480". These are typed by hand, so they only agree with each other because someone did the arithmetic once. Nothing ties them to the way the station composes a sale. The sample data row is fixed to 12.8 and "kg" as well. The jeCode barcode object keeps whatever Text the file carries.

I want the values to come from the same composition the station uses, so I build a YbzLabel through fComposeSaleLabel. That is product 123, prefix "20", with the default 0.375 kg at 12.8 and jin off. If `--sale` is present with three values after it, I compose it from those arguments and pass whether `--jin` is present. I also overwrite columns 4 and 5 of the sample row with the price and unit, so data-bound fields agree with the variables. The index check `at > 0 && at + 3 < args.size()` follows the existing `--render` pattern, which also requires the flag not to be at position 0. Parsing goes through Fixed::fromText, so I should check what it does with junk input. It probably yields zero or an invalid value, and the composer has to cope.

Then the variables map comes from the sale's fields. I add a "重打" variable that holds "重打" when `--reprint` is given and is empty otherwise, so a label can show a reprint mark. I set jeCode's Text to sale.code directly rather than relying on expression evaluation, because barcode objects may carry their content as literal text.

For the verdict, the station presumably proves a label before printing by comparing what was actually drawn against the sale. So the renderer needs to report the fields it drew. I pass an extra out list of DrawnField to LabelRenderer::toImage, with an empty argument for the parameter in between. I then run fProveLabel on the drawn fields, the sale and fPrintedBarcode(sale.code), and print either an acceptance line or the refusal text. Reusing the station's check keeps the preview from having its own idea of "valid". A second hand-written check would drift. That means toImage gains an optional DrawnField output, and the proof and amount-code headers must be reachable from here.

Tests should cover the following. A default render of a well-formed label says it would print. A label that truncates the total or omits the barcode gets a refusal whose reason names the problem. `--sale` with a count unit and with `--jin` changes the weight and total shown. `--reprint` fills the reprint variable. The exit code still depends only on saving the image.